When a flood of messages makes the debug list drop its oldest lines, the whole view starts over: scroll position, selection and any held row are lost. Until the view catches up, rows can also show a different line than before. Dropped lines should leave the view by themselves, with every remaining row still showing the same line.

Today `OldestLinesDropped` sets `reset_`, and the next `Sync` calls `beginResetModel`, which throws away every index the view holds. Worse, `Line` reads `lines_.Lines()` at the row number itself. Once lines go from the front, a row the view still knows can point at a later line until `Sync` runs. The only guards in `data` against a stale row are size checks, which do not catch that shift. I want rows to keep their lines until the views are told otherwise. So I keep `dropped_`, the number of dropped lines as the views know it, and map a row through it and `lines_.Dropped()`. That mapping has to count the notice line, which stands first once anything was dropped. A row whose line has already gone shows an empty string.

In `Sync` I remove rows instead of resetting. Row 0 becomes the notice and gets a `dataChanged`. The rows after it that went are removed with `beginRemoveRows`. On the first drop, row 0 was a real line, so one fewer row is removed. When `gone + 1 >= rows_`, starting over is simpler, and then the reset also sets `dropped_` and clears `lastChanged_`. `LinesCleared` must zero `dropped_`. The test should hold a persistent index to the last row during a flood and check that it shows the same text after events are processed.